A TextInputFile that has been moved from has no reader left. Calling isOpen, kind, close or any read on it then dereferences a null pointer and crashes. It should act like a closed file instead: report not open, refuse every read with error 52, and let close be called again harmlessly. Moving a file into another object is routine, so it must not leave a crash behind.

Right now isOpen, kind, requireOpen and close all call through reader_ with no check. After the defaulted move constructor or move assignment, reader_ in the source is probably null, so any later call crashes. I'll treat a missing reader as closed. isOpen returns false when reader_ is null. requireOpen goes through isOpen, so every read path that calls it raises kBadFileNameOrNumber (52) rather than crashing. close does nothing without a reader. kind has nothing real to report on a null reader, so I'll return SourceKind::kDiskFile as a neutral default. This keeps each read method unchanged and puts all the handling in these few functions. The byte_source header include also moves from ports to versecore in this step.

The closed-file test should cover the moved-from case too. For both a closed and a moved-from file, it should check that isOpen is false and that atEnd, readLine, readLineFirstByte, readInteger and countLinesBeginningWith each raise 52. Calling close a second time should stay harmless. It should also check that the object that took over the file still reads "14".